Highlighting every occurrence of a string in a colour leaves the status bar on screen and repainting while the occurrences are coloured, unlike the font demo. It should be out of sight during that work and come back once the closing message has been read.

Today `highlight` asks for the text and then the colour. It returns early if no colour is chosen, otherwise it stores the colour and collects the ranges from `search::occurrences`, case-sensitively. Nothing touches the status bar. Probably the colouring then runs and the message "可能找不到该字符串或已处理结束" comes up, which is what the test expects last. The font demo hides the bar with its own hand-written code: it casts to `QMainWindow`, remembers whether the bar was visible, hides it, and shows it again only if it had been shown. That logic is moving into a shared scoped helper, `StatusBarPause`, which page-to-text also uses.

I would use that helper here rather than copy the hide/show code a third time. I create it just after the colour is stored, so cancelling either prompt leaves the bar alone. Because it is scoped, the bar comes back when the function ends, after the message. A test should log the bar's changes around `mnshigh` and pin exactly two of them, the hide and the later show, with the final message unchanged.